When a damaged parameter file is put aside under a new name and the two names lie on different file systems, no hard link is possible and the bytes are copied instead. That copy does not reliably carry the original file's permissions, so a file kept private (0600) can end up readable by others. The kept copy should have exactly the original's mode.

KeepFileAs preserves a damaged file such as SYS_0.ini under a name like SYS_0.ini.damaged. When the kept name is on another file system, it writes the bytes out as a new file rather than linking. A freshly created file gets its mode from the umask, not from the source. I want the copy to take the source's permission bits. Doing this explicitly after the copy fits the permission-preserving work going on in the display file and curvature table rewrites. Failing the whole keep when no link can be made would lose the damaged bytes, and keeping those bytes is the point.

The test needs two file systems. I make a temp directory under /dev/shm and compare st_dev with the home folder. If they match, or /dev/shm is missing, I skip. I remove the temp directory before the checks on the kept file, so a failed check there leaves nothing behind. The source is set to 0600, and the test checks the kept bytes and that its mode is exactly 0600.